The transition benchmark still drives effects through the old all-in-one runner. That runner needs an engine state object and a pacer that sleeps, pumps messages and seeds the random generator. The rest of the code is moving to a transition object that the caller steps one frame at a time, with no pacer. The benchmark should measure that same path, warm-up included. It has to keep running each effect from the fixed seed 4242 with no pauses, so the bytes, allocations and timings it reports stay comparable.

Right now the benchmark builds a `transitions::EngineState` and a `NullPacer`. The pacer's Sleep and ProcessMessages do nothing, ShowMessage is empty, and SeedRandom sets `random.Seed = 4242`. It then calls `transitions::RunTransition(canvas, newFrame, effect, 0, steps, engine, pacer, random)` once as a warm-up with a `RectRecorder` observing, and once per benchmark iteration with the `ByteCounter` observing. The only real job the pacer does is reseed the generator before each run. The zero frame delay and the no-op sleeps just keep pauses out of the timing.

With a steppable `transitions::Transition` there is no pacer to hide. I'll add a small local helper, `RunToEnd`. It sets the seed to 4242, constructs the transition from the canvas, new frame, effect, step count and generator, calls Step until it returns false, then calls Finish. Seeding inside the helper keeps every run identical, including the warm-up. That matters for random effects, which draw their choice from the generator. I could inline the loop at both call sites, but one helper keeps the warm-up and the measured loop from drifting apart. The engine and pacer locals go away, and the include switches from engine.h to transition.h.

One thing needs care: the transition is now built inside each iteration, so construction cost counts in the CPU time and probably in the allocation count. I should check whether the constructor allocates, since that would shift the allocation figure. There are no tests for the benchmark itself. The sanity check is that byte counts for a few effects match the old runner, and that the loop ends for every effect number.